Every value box on the EQ page is set up with parameters written straight into the window code at the call site: range, display type, format string and divisor. The same is true of the graph's frequency limits. None of these settings can be checked without opening the window, so a wrong display type or divisor only shows up as wrong text on screen. The page's box set-ups should be testable without a window, so that a test can pin down what each box shows when it starts: for example "OFF" for the high-pass at 19 Hz, and the gain in tenths of a dB.

Today CWin_EQ::CreateControls hands SetUpBox loose arguments at every call. A band frequency box gets 20, 20000, DISPLAY_FREQ_OFF, "%0.0f" and 1. A Q box gets 0, Q_GRID_STEPS, DISPLAY_Q_GRID and "%0.3f", and its start value is EQ_GRAPHIC_Q. A gain box gets -200, 200, the bare type 6, "%0.1f" and divisor 10. The graph limits are the literals 19.0, 20.0 and 20000. These numbers exist only inside window code, so the page-rules tests cannot reach them, and the bare 6 can't be checked at all.

I'm moving each box's set-up into a plain record (EqBoxSetUp) in the window-free EQ headers. It has min, max, type, format, divisor and a start value. There are three band records (EQ_BAND_FREQ_BOX, EQ_BAND_Q_BOX, EQ_BAND_GAIN_BOX), an EQ_XOVER_BOX_SETUP table indexed by EQ_BOX_HP, EQ_BOX_LP, EQ_BOX_THRESHOLD and EQ_BOX_ATTACK, and graph ranges (EQ_GRAPH_HP_RANGE and the others). SetUpBox then takes the record, and the window keeps only the widget calls. The slope and release string tables in the window file go too. Where they end up, and whether the crossover combos read them from the new header, still needs a look. The fader range of -200..200 with scale 10 should probably come from the gain record as well, rather than repeat it.

I want the test to go through the box's real display rules, not to compare fields with fields. A test that only asserts divisor == 10 would just copy the table. So the test fills a ValueBoxState from value_box_logic with a record's fields, converts a display value to raw with DisplayToRaw, and reads ShownText. That catches a wrong type, format or divisor as wrong text. The Q box is checked at "7.600" because a wrong grid mapping would show up in the three decimals.

The test should pin down the edges. At its 19 Hz start the HP box shows "OFF", and LP shows "20000Hz". Threshold shows "-30.0 dBu" and attack shows "0.3ms". Band frequency shows "20" at the first ISO band and "20000" at the last. Gain shows "0.0" at its start and "-12.5" at -12.5, so the divisor of 10 is exercised on a negative fraction.